The rule mapping a reference plane's pattern type to the first element's placement ('B' below, 'C' first centred half, anything else above) is copied privately into three places. They can drift apart. It should live in one place that is tested on its own.

Right now CDetailingObject::Prepare calls a file-local PlacementOf(char) when it fills the first corner set. CFaceView and CPatternEditor each keep their own PlacementOf, which takes a CRefPlane. All three share one switch: 'B' gives CPattern::below, 'C' gives CPattern::centredFirst, and the default gives CPattern::above. If one copy is edited, say for a new plane type, the detailing corners, the view marker and the editor's increment would disagree with no warning.

The placement constants belong to CPattern, so I'll make a static CPattern::PlacementOf there. It should take the pattern type char rather than a CRefPlane. That suits Prepare, which already has Plane().GetPatternType(), and the other two callers only need to add a .GetPatternType() call. After that I drop all three anonymous-namespace copies. The test should go through each case: 'A', 'B' and 'C', plus an unknown letter such as 'H' and a lowercase 'b'. The last two confirm the match is case-sensitive and that both fall to above.